On the start window, the "看书" (read a book) button is greyed out and does nothing, because the reader was never hooked up. Users can create, open or edit a template book, but cannot read one. The button should let the user pick a book. If the choice is a valid .gc book, the reader opens in place of the start window, just as the editor replaces it for the other buttons. If the reader cannot show the book, the user stays on the start window and sees why.

Right now Form4 builds its five buttons from a table, and "看书" carries a null click handler. The loop disables any button without a handler and connects only the rest, so Command5 sits disabled. Command4 follows a simple pattern: it hands a StartOutcome straight to follow(). In follow(), ShowEditor shows Form2 first, then closes Form4 with handingOver_ set. The ordering keeps the program from running out of windows in between. Because handingOver_ is set, closing Form4 does not end the program.

I'll add Command5_Click in the same shape. It fills Text1_ from Dialogs().OpenBookDialog and passes ReadBookInReader(Text1_->text()) to follow(). Once every button has a handler, the null check and setEnabled branch have nothing left to do, so they go. For the reader I'd rather not have follow() open a named window the way it does Form2. The start command already shows the reader itself and reports the new ReaderShown outcome. So ReaderShown joins the ShowEditor case: it skips the Form2 show and keeps the hand-over close. RegisterWindows has to register the reader windows and install the read-book command, and the header needs the new slot.

Edge cases: a path not ending in .gc, a cancelled dialog, or no installed command gives an empty outcome, and the user probably just stays put. A failed show returns Stay with the message. Tests should pin down three things: the button is enabled, ReaderShown closes Form4 without ending the program, and a failure keeps Form4 open.